The bridge cannot tell when a MIDI message reached some readers of its source but not others, because a reader's input was full or the server refused it. It also cannot tell when the endpoints end up somewhere other than where the user asked. Both should be visible: a lost-message count in the pong event, and placement problems in the startup warnings.

The port interface only reports receivedPackets, which counts what arrived at our own destination. A message that one reader of the source dropped while the others got it leaves no trace, so the pong event's counts can look healthy while a reader misses notes. Endpoint placement is the same: if opening the client puts the endpoints somewhere other than requested, nothing tells the user. I'm adding two virtuals to the interface, lostMessages and placementWarnings. Each gets a default that returns zero or an empty vector, so any port that cannot detect these cases keeps compiling and reports nothing. A pure virtual would force every implementation to change at once.

lostMessages has to be callable from any thread, like receivedPackets. Concrete ports probably want an atomic behind it. NativeMidiBridge::openEndpoints should append placement warnings right after openClient succeeds, because they only mean something once the client is open. pongEvent gains midi_lost_count. The fake port gets a settable lost field so a test can check that its value shows up in pong.